If the game is started with standard input, output and error already closed, the files it opens afterwards can probably take over those descriptor numbers. When a damaged gun.ogg then triggers its one-line warning on a shot, the text would land inside one of those files, for example in the sound the program writes. Nothing checks for this today. The wanted outcome: with the standard streams closed, the program still plays on, exits cleanly with status 0 on alt+F4, and writes its message into none of its own files.

The existing damaged-sound test fires a broken gun.ogg 200 times with normal standard streams. It checks that play goes on and that the output is exactly the single line "molderholt: gun.ogg: damaged; playing on without it". It never looks at what happens when descriptors 0, 1 and 2 are missing. On POSIX, open hands out the lowest free number. So a program started with them closed can give number 2 to something like the audio output file, and the diagnostic it writes to "stderr" then goes into that file. The sound file is the best place to catch this. The wave driver writes it through the session's alsoft.conf, it is one of the first files the program opens, and its bytes can be checked afterwards.

I plan a second test next to the first. It builds the same program beside the damaged gun and sets the session options so the standard streams start closed, which probably means a standard_streams::closed setting in the session harness. It starts play, presses "j g j" to fire, and waits until play has visibly gone on. Then it ends with alt+F4 and expects status 0 within 5s. I also want the recording to hold up, so the test checks that wave_file_is_complete passes and that heard() is non-empty. Those two checks show the header was not overwritten by text. Finally it reads the whole sound file as raw bytes and requires that "molderholt" never appears in it. I match on the prefix rather than the full message so that any stray line counts.

The harness has to be able to launch the child with its streams closed, and that part still needs looking at. The recent refactor that split out make_sound_folder and program_environment probably helps with this. The program itself most likely needs to fill descriptors 0 to 2 at startup, for example with /dev/null, before it opens anything else. This test is the thing that pins that behaviour down.